Every caller that builds an IRP has to remember to reference the calling thread and the file object and store them in the IRP's tail. Today two separate places repeat this by hand, and the close path has its own special case. A caller that forgets leaves the IRP without an owning thread or file. IRP creation should always record the requesting thread and file, with close being the one case that takes no file reference.

Right now allocate_irp only lays out the IRP and its stack locations. Both issue and send_file_irp then call current_thread, take references on the thread and the file, and store them in Tail.Overlay.Thread and OriginalFileObject. send_file_irp skips the file half for IRP_MJ_CLOSE, because a file being closed has no references left to take. This duplication is fragile, and any new issuer probably would have to copy it again. I want allocate_irp to take the file and do this work itself. It always references the current thread. It references and records the file only when the file is non-null, so the close path passes nullptr.

The header comment should say that the IRP holds these references until completion. The completion path probably already releases them, but I need to check that it still handles a null OriginalFileObject. The two callers lose their duplicated blocks and no longer need to include the thread header. The include of not_implemented.h in the issue file also looks unused now. Tests should pin down three things: the thread is set on every IRP, the file is set for ordinary requests, and a close request leaves OriginalFileObject null with reference counts still balanced.